Disk images whose copy stopped partway through a partition lose that partition: the partition table gives it more sectors than the image holds, so the partition is dropped from the listing. The image still holds the partition's start and much of its data. Such a partition should stay listed, be plainly marked as cut short, and be searchable as far as the disk goes.

Today a partition whose table entry runs past the disk's total sectors is treated like a bad entry, and the walk ends there. An interrupted copy is a common case where the start is real and only the tail is missing. Dropping it hides data that could be recovered. I'll add a cut_short flag to DiskPartition and a PartitionItemLabel overload taking the partition, so every tree item gets " (cut short)" appended the same way. The lost-partition search should use that overload too, setting the flag when a candidate's end exceeds a known total_sectors. A CutShortNotice taking the partition end and the disk's sectors gives the details view a line to show above its rows.

The boundaries need care. Only partitions that begin on the disk survive; one starting beyond the end still ends the walk. A whole partition too close to the end is still rejected. The flag depends on the size passed to the walk, so against the full size the same table gives no mark. Tests should cover MBR, EBR and GPT entries, including a GPT entry one sector past the end versus one ending exactly on the last sector, and should check the label text.